If a stop request such as a SIGTERM reaches the CA server between binding its ports and starting to listen, the server may never finish running and shutdown can hang. A stop that arrives that early should still make the server end promptly.

The existing test only covers a server that is already serving, from submission through renewal. A stop that lands in the short window after bind() has printed the ports but before run() has begun waiting for connections is not covered. That ordering probably lets the stop signal be lost, for example if run() clears or ignores a flag that stop() has already set, or if stop() can only wake a listener that does not yet exist. The server then blocks and the process never exits. I need to check how run() and stop() coordinate and make the stop request persist, so that run() returns at once when stop() came first.

For the test, I bind a server with both ports set to 0 and automatic approval, start run() on a thread, call stop() straight away, and join the thread. This race is timing-dependent, so I repeat it five times with a fresh server each round. That makes it likely the early-stop ordering actually happens. The test passes if every join returns, and it hangs if the stop is lost.